The device backends hand out openers that yield a D2XX-style bridge object, FtDevice, with baud, latency and line settings exposed to callers. They should instead hand back a plain byte link with deadline-based reads, and every backend (ftdi, tty, sim) and the address parser should agree on it.

Today the backend table header pulls in ft_device.h and defines FtOpener as a function returning FtOpenResult. Each DeviceBackend's open callback reads the address rest and returns Expected<FtOpener>. The FTDI, tty and sim backends all produce FtDevice objects, whose set_baud_rate, set_latency_timer and set_data_characteristics mimic D2XX. Callers configure the line themselves and read against set_timeouts. The line is fixed per backend anyway. The tty path already opens at 1,000,000 baud 8N1, and the FTDI open is to set the reader's line itself. So the abstraction carries knobs nobody needs.

I'll switch this header to include transport.h and have open return Expected<TransportOpener>, dropping the local FtOpener alias. That alias probably moves into transport.h. parse_device_address and sim_opener follow the same signature. Every backend's open lambda must now return a Transport opener. Anything still naming FtOpener or FtOpenResult has to be found and changed. Tests should check that parsing each scheme yields an opener whose Transport reads and writes, and that bad addresses still fail with a reason.